Today the port can only capture the show as a folder of PNG frames, and it always runs the show from the beginning. I want to record straight into a video file with the music, at a chosen picture size. I also want to list the show's parts and start at any one of them, and to turn on vsync in the window. Checking or recording a late part should not mean watching everything before it.

The options struct holds one field for the capture, a folder for PNG frames. runProgram takes only argc and argv and calls runShow with nothing more, so there is no way to say where the show begins. I'll widen the capture field into a single name that may be a folder or a video file. main can then decide which it is from the extension, so the user keeps one flag instead of a second one for video. A separate captureScale field carries the picture size. The edge cases sit in main: a scale other than 1 without a video file, and a name with an unknown extension that is probably a mistyped video file, unless that folder exists. Both should be refused there.

For parts, I'll add listParts, part and vsync fields. runProgram gets a ShowStart argument with a default value so current callers keep working, and it passes that on to runShow. The parser must reject an empty --capture and any scale outside 1 to kMaxScale. Tests should pin down those rejections, the folder-or-file choice, and how findShowPart matches part names and numbers.